The file check shows each field of a written billing file, but it does not point out names or addresses that hold "?". In these fields a "?" means a letter that could not be written. The billing run writes any letter that has no Latin form this way, and older files or other programs wrote every letter outside the code page so. Today the practice has to notice the "?" by eye. The check should add a clear warning after each such name or address field, telling the user to check the name. Fields that are not names or addresses may hold "?" legitimately and must stay unwarned.

Right now `block` walks the `DhhField` list of a record and adds one row per field. Each row holds the label and the framed text from `dhhFieldText`, and nothing else. A "?" in ZUNVS or ORT looks just like any other character, so a lost letter passes unnoticed. The cause is plain: the field text is never inspected after it is extracted.

I want to stay in `block`. Every record type goes through it, so a single check covers them all. The check only applies to a fixed set of name and address fields: ZUNVS, VONVS, ZUNAA, VONAA, STRA, ORT, ZUNAME and VORNAME, matched by `strcmp` on `f.name`. It cannot apply everywhere, because free text such as the fund's message may legitimately contain "?". When such a field holds "?" or the replacement character, I add a "W:" row right after it. The row names the field and asks the user to check the name. Because it is a separate row, the field row keeps its original framed value and the existing expectations stay untouched. The replacement character counts as well because it marks the same loss when the bytes are decoded. I still need to look at how any front end that shows these rows treats an extra "W:" label.

The test overwrites ZUNVS in an SA01 line with "??????". It checks that the field row still starts with ">?????? " and that exactly one warning follows it, with the exact text. It also checks that the clean written file produces no warning at all, even when a "?" is placed into the record-39 lines, which probably hold the message.